The damaged-file reading test bounds each read with a 20-second wall clock. That limit is slow to trip, depends on the machine, and cannot tell a single pass over the faces from a pass per grid point. I want a deterministic bound on how many face corners a reading looks at while matching grid points to vertices. The test should also cover a file whose corners all name a missing vertex, so every search comes up empty.

Two routines look at face corners to find vertices. FirstCornerVertices walks every face once and records, for each texture number, the first valid vertex that uses it. FindVertexForGridPoint runs over the texture coordinates and, for each one at the asked column and row, scans all faces until a corner matches. If a reading calls it per grid point, the work grows as points times faces. That worst case shows most when no corner has a valid vertex, because the early return never fires. A timer catches this only vaguely, so I will count the work instead. I'll add a global int64_t in a counting namespace, declared in the header, and reset it before each read.

In FirstCornerVertices I sum each face's corner count in a local and add it to the global once at the end, so the hot loop stays cheap. In FindVertexForGridPoint I add a face's corners before scanning them. Because of the early return, that can overcount a little, which is fine for an upper bound. Threading a counter parameter through would clutter the API, so I use a global like the group-id and ruler counters. It is not thread-safe, which is acceptable for tests.

The test should count the corners in the text, meaning the words after "f " on face lines, and assert that visits do not exceed that count. The new case should be 100,000 faces that all name vertex 2 when the file has only vertex 1.